A device text field set to refuse what ends the device's answer still lets control bytes in, such as a pasted tab. The device would drop such a byte from the line or treat it as the end. The field should refuse it and say which character it was.

Today LimitToDeviceText with the repeated flag refuses a typed '>' or "Error" and explains why through the TEXT_STOPS_ANSWER text. RepeatedTextRefusal probably checks only those two things, so a tab, CR, DEL or ESC passes straight through into a text the device repeats. That byte would then corrupt or cut short its answer. I want the same refusal path to catch control bytes as well. It needs a new text key, TEXT_HOLDS_CONTROL_CHARACTER, and the byte should be named in a readable form: "TAB (0x09)", "CR (0x0D)", "DEL (0x7F)", with a plain hex code like "0x1B" for bytes that have no short name. UTF-8 bytes such as the é in "Café" must stay allowed.

The text-lookup stub in this widget test needs the new key. The test should paste "\tx" into an edit that already holds "error" and pin down that the text stays "error". It should also check that the shown reason reads "holds control TAB (0x09)". The tooltip is then hidden. The logic-level TextLimits cases should cover CR in a CR LF pair, DEL, ESC ahead of a '>', and the non-ASCII case.